The tests for the no-replace rename routine are hard to read and extend. They are spread over four test functions, each building its own fake folder. The fake is configured by independent switches: case, inode per spelling, no-replace flag, hard links. These can be combined into file systems that do not exist, so a passing row may prove nothing about vfat or exfat-fuse. I want one table-driven test in which each row names a real kind of file system, the files present and the expected result. The swapped-link test should also be simpler.

Today FakeFolderCalls has public switches: ignoresCase, inodePerSpelling, knowsNoReplaceFlag and hasLinks. Each test sets some of them by hand. caseOnlyRename couples three of them through a "fuse" column. withoutFlagNeverReplaces turns off the flag and sets links on its own. parkedFileIsPutBack and namesLeavingTheFolderAreRefused use the defaults. The defaults claim vfat, yet the comment says a plain rename onto an alias does nothing there, which describes the FUSE case. Nothing stops a row from mixing per-spelling inodes with working hard links, a combination no real driver has. I want the fake to take a kind name and derive everything from it. "vfat" ignores case, knows the flag and has links. "fuse" ignores case, has no flag and no links, and gives each spelling its own inode number. "fuse, case-sensitive" tells spellings apart. "fuse, links" adds links. The inode rule then follows from links: with links, identify reports the stored inode; without them, it reports the hash of the spelling.

The order of checks in renameNoReplace should copy the kernel. The kernel looks up the new name and answers EEXIST before the file system is asked about the flag. Only after that does a driver without the flag give EINVAL, and only then come the injected EIO failures for moves from a hidden name. The old code already checked EEXIST before EINVAL without the flag, but the ENOENT check for the source was scattered across methods. I will fold it into a single move helper that returns an error code, and add a has helper. Stored inodes become uint and default to the hash of the name instead of a counter, so that add with an explicit inode stays meaningful for links.

With the fake driven by a string, the four tests collapse into one rename test with these columns: fileSystem, files, newName, ioFailures, result and names. Two small conventions keep the table compact. A file marked with a leading "+" is not added at once but set as createdMeanwhile, so another program creates it just before the plain rename or link. The name the routine leaves behind under a hidden spelling is replaced by "parked" in the listing. This lets "left parked" be written as a literal row instead of building the expected list from routine.parkedName(). The old explicit check that the parked name starts with ".atnevezes-" goes away. The comparison against the routine's own parkedName still ties the row to the real hidden file.

The refused names stay as rows: "../a.txt", empty, ".", "..", ".ODO" and a name with an embedded NUL. The NUL case needs QStringLiteral("a\0b") so that the terminator is kept. Each row expects InvalidFileName and an untouched folder. The "absent" and "taken" rows run over both "fuse, links" and "fuse", which covers the link-based path and the path without links.

The call now builds both names with DiskName::fromBytes and DiskName::fromText, and the local held() helper goes away. I still need to check that NoReplaceRename::rename takes a DiskName for the new name, as the other test changes suggest. If it does, fromText is where the refused names are judged, and the expected results should stay as they are.

The swapped-link test needs no second folder. The private file can sit beside a.txt, both made owner-read-only through QFile::setPermissions. The check becomes that "private" is still not owner-writable after setArchiveOnly. That pins the same property as before, that the attribute step never follows the swapped link, without a raw stat on the mode bits.